When a program floods the output box with a very long run of text that has no blanks or line breaks, the window becomes unusable for minutes while the text is laid out. Output should keep flowing at a reasonable pace even when lines are huge or no single line is.

Today AppendOutputsText batches chunks inside one edit block and closes the batch whenever PaintIntervalMs (16 ms) has passed. Closing it lays the batch out and repaints. With word-boundary wrapping, a word costs time in proportion to its length for every screen line it fills, so a million characters without a blank take ages. A long line is also laid out whole on every flush, so a fixed 16 ms interval lets showing swamp the flood. I'll fix both causes. First, I'll count the unbroken run across chunks, resetting on space, newline or tab. Once it reaches LongestWord, I'll switch the document's default text option to WrapAnywhere, as a console does. Second, I'll time FlushOutputs and make the interval a member, paintIntervalMs_, set to the larger of PaintIntervalMs and ShowingCostFactor times what showing cost.

SetOutputsText resets the run count. I'm leaving the wrap mode alone there. The new members go in the header. A test should check that the count carries across chunks: 10240 characters split by one blank keep word wrapping, and a following unbroken run switches to WrapAnywhere with the caret still at the end.